There is no way today to tell whether an application of a given name is already running, so two instances can start and use the same exchange files at once. An application should be able to claim its name as the only running instance, learn that another process holds it, and have that claim end however the holder ends, including SIGKILL, with no stale leftover blocking the next start.

This file already cleans up after ended processes by checking whether a recorded process id still exists with kill and signal 0. That approach is weak for deciding "is an instance running": a reused id looks alive, and a marker file written by a killed process lingers. A kernel-held advisory lock fixes both. I open "<name>.instance.lock" in the run-time directory through CExchangePath, take flock with LOCK_EX | LOCK_NB, and hand back the descriptor. The kernel drops the lock when the process ends or the descriptor is closed, so I never remove the file; it simply waits for the next holder. O_CLOEXEC keeps the lock from passing to started programs, and O_NOFOLLOW keeps a symlink from being opened in the file's place.

I return -1 only when flock fails with EWOULDBLOCK (someone else holds it) and -2 otherwise: when the formatted name does not fit the KNameSize buffer, when SetName refuses it, or when the open or lock fails. I close the descriptor on every failure. The header declaration needs documenting to match. A test should fork a holder and check that a second call gets -1 while a different name is free, that the lock is free again after the holder exits and after SIGKILL, and that an overlong name gets -2.